When a user types over the text of one of the main window's editable property or limit lists, the typed text is still treated as a choice. If it matches an item, that item counts as chosen and the readout runs. Typed text should count as no choice at all, and only picking from the list itself should choose an item and run the readout.

Today makeEditableList builds a plain QComboBox, editable with NoInsert. listIndex decides whether there is a selection by comparing currentText with the current item's text. Typing an item's exact text therefore passes that check, and pressing Enter can still raise activated, which Form1 wires to runReadout. A text comparison can never tell typed text apart from a real pick. I am putting that knowledge in a small ProgramList subclass in ui/programlist.h, which also owns editability and completion. The factory now returns one of these, and listIndex asks typedOver() first. Plain combo boxes keep the old text comparison.

Form1's Combo1 through Combo6 become ProgramList, and the readout connects to a chosen signal in place of activated. The test should type an item's own text into Combo2 and press Enter, then expect no readout and listIndex of -1. Typing "r" into Combo1 must not be completed. A real pick from the popup should run the readout once again.